In the tag editor's file list, clicking the file that is already selected does nothing. If that file has changed on disk since it was loaded, it cannot be shown again. A click on any file should always read it fresh and show its current tags.

Right now the file list in the tag editor's folder column only reacts to QListWidget::currentItemChanged. That handler calls GetMP3Info on the item joined to the list's Path(). Clicking the item that is already current changes nothing, so the signal never fires. The shown info then stays stale even if the file was retagged or replaced outside the program. I want a click to always reload. I'll move the body into one local lambda that takes a const QListWidgetItem pointer and skips null items. Then I'll connect it to both currentItemChanged and itemClicked. The lambda still fits currentItemChanged, because Qt drops the extra previous-item argument.

I'm keeping currentItemChanged rather than switching to itemClicked alone. Keyboard navigation and changes to the current item made from code must still load the file. A plain click on a new item probably fires both signals, so that file gets read twice. That should be harmless, but it is worth checking that GetMP3Info has no side effects that would make the second read visible. A test should click the current item after its file on disk has changed and check that the new tags appear. It should also check that arrow-key moves still load files.